The main window of the desktop app shows alert data only when the user asks for it, so anyone who keeps it open to watch incoming alerts has to keep reloading by hand. It also opens centred on the cursor's screen every time and forgets where and how large the user left it. Add a way, from the options menu, to have the shown page reload itself at a chosen interval, off by default. The window should remember that choice and its size and position across runs. That makes the app usable as a standing monitor.

The main window builds its options menu with an optional feedback entry followed by About, Help and Quit. It routes every triggered action through triggerMenu, which compares the action's text against translated strings. It switches between the log page and the statistics page in slot_current_tab_changed. The constructor centres the window on the cursor's screen, and nothing is written anywhere when it closes. Nothing reloads on its own either: the log page's refresh and the report page's slot_refresh_data run only when something calls them.

I'll add an "Auto refresh" submenu placed just before About. It holds the choices Off, 1, 5 and 15 minutes, as checkable actions in one exclusive QActionGroup, each carrying its minutes in the action's data. A QTimer member drives the beats. I'll split the minutes setter from a raw millisecond interval setter so a test can drive beats quickly without waiting a minute. The QMenu::triggered signal also fires for submenu actions, so triggerMenu has to ignore anything in the auto-refresh group. Otherwise a translation of one of these labels that happens to match Quit, About or Help would act on it. Checking the action's group is more robust than comparing texts. The submenu gets an object name so tests can find it.

Persistence goes through QSettings under the organization name and a fixed file name, "tarvix-desktop". I don't use the application name, which is translated; a change of language would otherwise lose the preferences. Geometry is saved in a closeEvent override and restored after centring, so a first run still centres. restoreGeometry already keeps the window on a screen that exists. The stored minutes are checked against the offered choices, and anything else, such as a hand-edited value, falls back to Off. That way the checked item always matches the running timer.

The beat itself needs care. Only one load should run at a time, so if AlertStore reports a load under way, the beat is dropped rather than queued. On the statistics tab the report reloads unless it is already loading or exporting. The hidden log is marked stale and refreshes when its tab is shown again, again only if no load is running. On the log tab the log page refreshes. Refreshing the hidden page as well would double the load for nothing. I need to confirm that AlertStore's isLoading and the report page's isLoading and isExporting exist with those meanings, and that the log page's refresh keeps the user's place. Another test probably covers that refresh behaviour.

Other parts have to move with this. The header needs the new members: the group, the minutes, the stale flag, the timer, and the closeEvent override. It also needs public accessors such as autoRefreshMinutes and isAutoRefreshing for tests. The existing test that lists the menu entries must now expect "Auto refresh" between the feedback entry and About.

A test should start from an empty preferences file under XDG_CONFIG_HOME. It should check that the submenu's texts are Off, Every minute, Every 5 minutes and Every 15 minutes, with Off checked and the timer idle. After choosing every minute, the timer should run. It should set a geometry and close, then confirm the stored value is 1 and that a new window comes back with the same geometry and the same choice checked. Beyond that it should pin down the beat behaviour: a beat during a load does nothing, the statistics tab reloads the report, and a log that missed beats refreshes when shown.